Choosing a custom sound goes wrong in two ways. If the chosen path is a named pipe or a device, the import hangs: the playability check and the copy wait for data that never arrives. If the file is very long, such as an hour-long recording, it is taken without any word that alerts play only its first 30 seconds. The choose-sound flow should refuse anything that is not a regular file, with a clear "not a regular file" message and log line. It should also tell the user when a sound will be cut to 30 seconds.

Right now ChooseSoundFlow::fileChosen returns early on an empty choice. Otherwise it opens the path with decoder_.open only to see whether it decodes, drops the stream at once, and hands the path to SoundImporter::importSound. Nothing checks what kind of file the path is. On a FIFO, open blocks until a writer shows up, and the copy would block the same way. The duration the decoder could report is also thrown away, so the flow cannot know a sound is long.

I'll put a std::filesystem::is_regular_file check, using the error_code overload, ahead of the decoder and fail with "not a regular file". This is better than a timeout or a non-blocking open inside the decoder, because the decoder never gets to touch the path. A missing file also fails this check. Then I keep the opened stream just long enough to read its duration, and reset it before the copy. After a successful import, if the duration is over alertSoundSeconds and an alert hook is set, I raise a "This sound will be cut to 30 seconds" alert. The alert points the user to "Clip from a song…". The import still succeeds, because the engine will do the cutting. Other places that open user paths, such as the media tools and the audio engine, probably need the same guard against pipes.

The tests should mkfifo a pipe.wav and check three things: fileChosen returns false, the log reads "[sound] import failed for … : not a regular file", and the alert text matches. They should also check that the decoder was never opened, meaning decoder.opened stays empty. A second test sets a 3600-second fake duration. It checks that the file is still accepted and that exactly one alert appears, with the exact title and body.